The self-contained report page shows its statistics table without units on the column groups, and every column is printed with the same precision. Catch, TAC change and risk columns should carry readable group headings with units, and each column should use a sensible number of decimals for its values.

Today the page data already holds the risks, the windows, the default window and the per-set medians. It has nothing that tells the table how to head its columns or how to round them, so the page cannot show units and has to pick one precision for every column. I want the data to carry, for each statistic column, a group label that includes the unit: "Catch (input biomass unit)", "TAC change (%)", and "Risk (%)" once for each of the three risks. I also want a decimals entry per column, worked out from the values so that small numbers keep digits and large ones drop them. I put these in the page data rather than in the page script, because the C++ side knows what each statistic is.

In the test I pin the exact list of group labels. For the first entry of the first entry of statDecimals I check that it is 1, which fits catches such as 1.5, 3.0 and 4.5. The code that writes the report and the page that reads these fields both need to change with it.